Once a sound has been re-sampled, nothing in the window, the saved picture or the copied samples says what produced the staircase. Pictures are always offered under the name varno.png, and the copied table is bare columns without the sound, its rate or time. A user who saves several pictures or pastes several tables cannot tell later which file, factor and method each came from. The lower graph should label its staircase with the factor, resulting rate and method. Saved pictures should carry a title line and a descriptive default name. Copied tables should start with a heading line and include a time column.

Right now Draw_Fig only clears Picture1 and Picture2 and draws the two segment lists of the frame. mnuSavePicture_Click offers suggestedPictureName(), which always ends in /varno.png, and saves a plain grab of graphsRegion(). mnuCopySamples_Click passes only currentFrame().values to samplesTable, so the clipboard gets a header of サンプル, オリジナル and サンプリング後 plus one row per sample. The display already knows the source path, the format's rate and the optional staircase. The only place that turns a method into Japanese text, methodName, is private to the graph's source file. Nothing shows that text to the user.

I'll put the wording into a new graph/labels.h module: staircaseLabel, soundTitle, pictureFileName, and a labelPlace that picks a corner of the lower graph clear of its segments. methodName moves there too. The strings and the corner choice are then plain functions that unit tests can check without a window. In Draw_Fig I return early when display_.staircase is empty. Otherwise I measure the label with Picture2's font metrics and let labelPlace choose the box. I treat the picture box's pixels as its user units, because the two differ by under half a percent. Placing the label at a fixed corner would be simpler, but the red sticks can reach into that corner and the label would cover data.

For the saved picture I could draw the title into the widget before grabbing it. That would change the screen. Instead titledPicture builds a QImage that is taller by one text line plus a little padding, scaled by the grab's devicePixelRatio. It fills the image white, writes soundTitle() in Label7's font, and paints the grab underneath. With no sound shown it returns the grab unchanged, since there is nothing to name. QImage saves to the QSaveFile the same way the QPixmap did, so the all-or-nothing write stays. suggestedPictureName now takes the file name. Before a sound is shown I pass varno.png, so the earlier behaviour holds; once one is shown I pass the file's completeBaseName with its rate and method. Its header comment and its declaration change with it. samplesTable gains the rate and a heading, and reuses soundTitle().

Edge cases: with no staircase the title and file name fall back to the source rate alone, giving tone_44100Hz.png. A zero rate must leave the time column empty rather than divide by zero. The title's width is the grab's width divided by the ratio, so text drawn on a high-DPI screen is not clipped.

Unit tests should pin the label, title and file-name strings, labelPlace moving to the top right when a stick enters the top left, and the table's heading and millisecond column, including rate 0. The menu test should check that some corner of Picture2 has dark ink, that the suggested name carries the rate and method, and that the saved PNG is as wide as the graphs but taller. It should also check that the clipboard's first line is sound.wav、8000 Hz.